Pointing the flasher at a named pipe, a terminal or a device such as COM3 or CON as the update file should not block or read from it. Such a path should be refused right away, with a clear reason, before anything is read, like any other bad update file.

Today openForReading is an inline wrapper in the header that calls openFile(path, "rb"). UpdateFile::open then fills error_ from errno when the result is null. A FIFO or a device opens successfully, and then readAll blocks or reads something that is not an update file. I am turning openForReading into a per-platform function that takes a string pointer for the error, and the header comment describes the new contract. On Windows the file must be open before its type can be checked, so I open it, take the OS handle with _get_osfhandle(_fileno(file)), and ask GetFileType for it. Anything other than FILE_TYPE_DISK is closed and reported as "not a regular file".

The Windows message does not say what kind of file it is, even though the header mentions a detailed "(a FIFO)" form. That form probably belongs to the POSIX side, so I should check that the two stay consistent. When the open fails, error gets strerror(errno). UpdateFile::open shrinks to passing &error_ along. Tests should cover three cases: CON or a pipe is refused without reading and the handle is closed, a missing file still reports the system's reason, and an ordinary file still opens.